Under a window manager on a loaded machine, a message box can end up off centre. The platform frames it while Qt still reports the 640 x 480 its native window was created with, and its real size only arrives in the following event. The placement made from that stale size then stands. A window placed with its own frame should be placed again when its size changes in the moments right after framing. A move made later by the user or the program must still stand.

Today PlaceAgainWhenFramed watches only Move events. On the first Move after the window is framed, it removes itself and runs the placement once. The placement is a plain function pointer, so a caller such as TForm cannot hand it a lambda with state. TForm instead keeps its own placed_/awaitingFrame_ flags and a moveEvent override. When the frame shows up with the stale 640 x 480 size, the centring is done once against that size and then never revisited. Resize events are ignored.

I want the filter to act on both Move and Resize events. Once it has placed with the frame, it starts a timer. A Resize whose size differs from the size last placed with, arriving within SettlingMilliseconds, places again. A bare move never re-places. After the settling time passes, the filter removes itself. The placement's own moves and resizes come back as events, so a placing_ guard has to keep them out. A short bounded loop handles a size that changes during the placement itself. Platforms that frame at show time send no move, so I'll expose a PlaceIfFramed call for callers to make after show(). Making Placement a std::function lets TForm drop its flags and use this same class.

The test should run on the offscreen platform, which frames at once. It shows a widget sized 640 x 480 and calls PlaceIfFramed, then checks the window is centred. It then resizes to 246 x 72 and checks the window is centred again. Finally it moves the window to (10, 20), waits a moment, and checks that the move stands.